The FFT source carries dead helpers, a scalar multiply-by-minus-i and a generic array allocator, that nothing uses any more. The comment on unsmooth_part is also garbled and hard to read. Tidy both so the file reads cleanly, with no change in behaviour.

Next to the scalar Complex operations, the file still defines mul_neg_i, which returns (im, -re), and a templated alloc that wraps new T[n] in a unique_ptr. I believe both are leftovers from before the SSE2 path and the current buffer handling. They are probably unreferenced now, but I still need to search the project to confirm no caller remains, including other translation units that might get them through this file. If alloc goes, the <memory> include may become unnecessary, and that is worth checking too. I'm deleting the helpers rather than keeping them around "just in case", because unused inline helpers drift and mislead readers.

The comment on unsmooth_part talks about dividing out the largest powers of two, three and five, but the wording is tangled. What the loop actually does is strip every factor 2, 3 and 5 from n, so I'm restating it that way. Nothing here changes behaviour, so existing FFT tests passing and a clean build are enough.